The main window's helper that switches between file sources (folder tree versus free selection) is still reached through a name suggesting it is just one more file source, which is easily confused with FolderSource and FreeSelect. It should be renamed to describe its actual role, with every caller following and no behaviour change.

In RunController::driverContext, two of the run driver's hooks go through window->fileSource(). The free-selection thumbnail hook calls generateFreeSelectThumbnails(), and the selected-count hook calls updateSelectedCount(-1). The file also includes mainwindow/filesource.h for that. The same accessor is used by FolderSource, FreeSelect, ContextMenus and ModePanels, and by several tests. I am giving the helper a name that fits what it does, sourceSwitch(), in mainwindow/sourceswitch.h. I am renaming it outright rather than keeping an alias, because two names for one object would bring the confusion back.

The member functions keep their names and arguments. In particular the -1 passed here must stay, since it differs from the 0 most callers pass. The folder test shows that inside a BusyScope, 0 leaves the panel at "0 items selected..." while -1 gives the real count. Every include and call site across the project has to move together, or the build breaks. The existing selection-count, accessibility and folder tests, switched to the new accessor, should still pass unchanged in their expectations.